Reader phases are a plain enum whose values, 199, 171 and 99, convert freely to int, and Reader::call takes a bare int. Any number, or a mistyped phase, compiles without complaint. Phases should be a distinct type that the compiler checks everywhere readers are driven or tested.

Today ReaderPhase is an unscoped enum backed by int, with kPhaseOpen = 199, kPhaseFirstPass = 171 and kPhaseConvert = 99. Reader::call takes an int, and ImportJob stores phase_ as an int. Nothing stops a caller from passing some other number. The doc comments describe the phases as raw numbers. I am making it an enum class that keeps the same underlying values, since the import has always called the phases by those numbers. Dropping the numbers is possible, but keeping them costs nothing and leaves the meaning recognisable. The signature of call changes to take ReaderPhase, so every override has to change with it: RecordReader, MessageFileReader, OutlookReader, the cabinet reader, and the test readers LineReader and GeneratingReader. Other readers probably exist and need a look. ImportJob's phase_ and its comparisons change too.

In this test, the internet reader is called with ReaderPhase::Open and then ReaderPhase::Convert. The test still has to show that progress rises on every call and that a missing file finishes at once on Open with the reason "the file cannot be read". It needs no new assertions, because the compiler now enforces the stronger guarantee. The top-of-file and Reader comments are reworded to use the enumerator names.